Today a log open in the window is either locked or not. If the window cannot get the lock, because another window or an import holds it, the operator gets a message and the program carries on as if it could write. Nothing tells the window later that it may not write, and it never picks up the lock once the other program lets it go. A hand-edited settings file can also hold a "station" that is not a callsign, and the program opens it as-is.

What is wanted: a window that cannot lock its log shows the log read-only and knows why. It takes the log over once the other program is done. A stored station that is no callsign is not opened; the program starts as at first use and can say which value it refused. This matters because two programs must never rewrite one log at once, and a bad settings value must not name a log file.

ProgramState keeps the station, its language, the list model and the selection. loadFromSettings takes the stored callsign as given, and changeStation builds a log path from whatever name it gets. The lock lives in StationUpkeep, which waits up to 3000 ms for it and, on failure, shows LogInUse with a pid. After that the rest of the program has no way to learn that the log is not ours to write.

I'll give ProgramState a read-only reason: an optional LogLock::Attempt. It is empty while we hold the lock and carries the attempt (status, holder pid and role, detail) otherwise. I'll add logWritable() on top of it, and a logAccessChanged signal so the window can update. setReadOnly should signal only on a real change, because StationUpkeep will retry every second. It compares status, holder pid, holder role and detail, not just whether a reason is present, so a change of holder or of failure detail still updates the view. I keep the reason in ProgramState and not in StationUpkeep because the views already listen to ProgramState.

For the station, loadFromSettings reads the raw setting and checks it with isStationName. A bad value is kept in rejectedStation and cleared on the next load, and the station falls back to kNoStation. changeStation refuses a bad name as WriteFailed before it touches a path. Other code that writes to the log still needs a look so it checks logWritable(). Tests should cover these cases:
- a hand-set bad station gives first use and is reported by rejectedStation;
- changeStation with a bad name leaves everything unchanged;
- setReadOnly with an equal attempt emits nothing;
- a different holder or detail emits logAccessChanged;
- clearing the reason emits it once.